When a browse list has more columns than fit in its window, the last columns are cut off at the right edge. The only way to reach them is the Left and Right keys, and the mouse cannot reach them at all. A column can also be set narrower than its header, so a header such as "Descripción" gets clipped. I want a horizontal scroll bar that appears only while the columns overflow. It should move column by column, the same way Left and Right do, and reach the last column. It should disappear once everything fits. Headers should never be cut.

Today TWBrowse switches its horizontal scroll bar off outright in the constructor. Sideways movement lives only in ScrollColumns, which moves col_pos_ one column at a time. It steps right only while ColumnLeft(cols) is past the viewport width and col_pos_ is below cols - 1. So there is nothing on screen that tells the user columns are hidden, and nothing to drag. ColumnWidth returns aWidths[col], or kDefaultWidth when none is given, without checking the header. A 20-pixel width under a long header therefore cuts the header text.

The bar should count columns, not pixels, because the painter already draws from col_pos_ as a column index. A pixel-based offset would mean reworking the whole painting and hit-testing path. I'll set the range to 0..N, with single step and page step both 1, and keep col_pos_ as the source of truth. That needs the largest useful col_pos_. I'll start from the last column and walk left while the running width plus the previous column still fits the viewport. The column where the walk stops is the first that can stand at the left edge. Scrolling any further would leave empty room to the right of the last column. That value, LastColPos, is the bar's maximum. When everything fits it is 0, so the range collapses. With ScrollBarAsNeeded, QAbstractScrollArea then hides the bar by itself. For that reason I must not block signals while setting the range; the scroll area has to see the range change. Edge cases are one or no columns, which return 0. A single column wider than the viewport also returns its own index, which is the best available.

Syncing goes both ways. UpdateColumnBar sets the range and value from col_pos_. If a resize shrank LastColPos below col_pos_, it clamps col_pos_ and repaints. I'll call it at the end of UpdateScrollBar so resizes and reloads refresh it, and from ScrollColumns after a key moves. The bar's valueChanged goes to OnColumnBar. That slot ignores the value if it equals col_pos_ or falls outside 0..LastColPos(); this keeps a setValue issued from UpdateColumnBar from echoing back. ScrollColumns should use LastColPos too, so the keys and the bar share one stopping point and never disagree.

For headers, ColumnWidth becomes the larger of the given width and the header's horizontalAdvance plus 2*kPad and a few pixels. Empty or missing headers keep the given width. Every caller of ColumnWidth, including ColumnLeft, painting and LastColPos, then sees consistent widths. The cost is that a QFontMetrics is built per call, which should be acceptable for small column counts.

The test should give a narrow width under a long header and under a short one. It should check that column 2 grows past 20 and that no header is unreadable. It should check that the bar is visible at value 0 and that Right moves it to 1. After setting the bar to its maximum, nColPos should follow and the last column's right edge should be inside the viewport. After widening the window, the bar should hide and nColPos should return to 0. A contrasting case with the bar forced off should still leave a column cut.